Script errors raised by a page's event handlers either end the program or vanish unseen. This happens for a menu item's script, the close and minimize procedures, the delayed close of the main window and an asynchronous HTTP callback. Each such error should appear as an error message box: OK button, error icon, the window's title as caption, and the script's message as text. The window and page must keep working afterwards.

File-system streams a page writes must also reach their file. This should hold whether the page closes the stream or simply drops it. Writing after close should fail with "Поток закрыт.".

Today `MenuClick` calls `window_->RunScript(item->Script, "JavaScript")` directly. `RunScript` evaluates the code inside a try/catch wrapper and turns a returned error string into a thrown `Exception`. When a user clicks a menu item, that call comes from the event loop and nothing above it catches the exception. The close timer has the same problem: it calls `mainWindow->close()`, and whatever that close raises escapes the timer's slot. The popup procedure is worse in the other direction, because `ShowContextMenu` evaluates it and discards any error. Errors in the close and minimize procedures and in HTTP callbacks run inside the renderer, where the page keeps its exceptions to itself.

The fix is one place that tells an error: `ShowScriptError`. It goes through `MessageHook` with `kMbOk | kMbIconError` and the window title as caption, so the test's message log can check it. I move the try/eval wrapper out of `RunScript` into a shared `CatchingScript`. That lets the popup procedure get its error back as a value instead of duplicating the wrapper text.

Errors that surface asynchronously through the bridge get a hook, `OnScriptError`, which calls a deferred `ShowScriptErrorLater`. Showing a modal box from inside a bridge reply seems risky, so deferring it is probably right. How the close and minimize procedures and HTTP callbacks route their errors into that hook still needs a look in the bridge and page-script code. The bridge's own failure texts also become Russian to match the rest of the program.

Catching around the whole call, rather than only around `RunScript`, matters because a script may close the window or clear the menu while it runs. `MenuClick` therefore copies the URL and script out of the item, holds the window in a `QPointer`, and checks it before `activateWindow`. The timer copies `Restart` before closing, since closing can destroy this object. It reports the error only if the window still exists.

The streams test checks two things. First, a closed stream's data are readable at once and written as cp1251 bytes. Second, a dropped stream reaches its file once the engine collects it. To force collection I call `gc()`, which needs `--js-flags=--expose-gc` in `QTWEBENGINE_CHROMIUM_FLAGS` before the web engine starts. I append it to any existing flags rather than overwrite them. Whether this test binary's `main` gets that flag needs checking. The test polls up to 300 times with 200 ms waits, then confirms the page is still on the same URL. It needs `<iterator>` for reading bytes and `platform/codepage.h` for `Utf8ToCp1251`.

The events test must raise each event from the loop, not from a call nested in the test, or the exception would reach the test instead of the handler under test. That is why `ClickMenuItemInLoop` clicks the menu bar and then the item from single-shot timers. Close and minimize are queued the same way. Close and minimize procedures are set after the document loads, because they last only until the next document. A main window whose `closeEvent` throws drives the close-timer case, and a loopback server serves the HTTP callback case. For each case the test waits for a new message and checks that it has the expected text, the caption "События" and error flags, then restores the window. Finally the window must still be visible, a working item must run once, and the message count must equal the number of cases.